On the main form, several person-list actions fail silently today. Choosing "名前を検索" with nobody registered does nothing. A search that finds no match does nothing. "次を検索" without an earlier search, or past the last match, also does nothing. Saving the persons file gives no confirmation. With fewer than two persons, "家族構成へ" simply disappears and the link checkbox on the person form goes grey, with no explanation either way. Users should be told, in plain Japanese on the form, why nothing happened or that the save worked. Controls that cannot act yet should say why.

Right now updatePersonCountControls asks editing::canRelatePersons for one boolean. It hides "家族構成へ" through setFamilyFormOffered and disables the link checkbox through setLinkEnabled. searchGivenName returns early when personCount() is below 1, and does nothing when findByGivenName returns 0. searchNextGivenName returns early on an empty searchText, and also when `from` (the selected row plus one) passes personCount(). It does nothing on a miss. The BUTTON_A3A handler calls a.save inline and ignores the result. The user can't tell any of these outcomes apart from a click that didn't register. A hidden button is the worst case, because nobody knows it exists.

The forms now have a guidance line (showGuidance), and the availability setters take a "why not" string that becomes the tooltip of a disabled control. I'll switch the person-count controls to setFamilyFormAvailable and setLinkAvailable, fed by editing::whyNoFamilyForm and whyNoLinkYet. Those stay derived from canRelatePersons, so the threshold doesn't change. I considered keeping the bool API and building the text inside the form. I'm against it because the reason belongs to the editing layer, next to the rule, and the form should just display it. The button is now disabled rather than hidden, which is the point.

In searchNextGivenName I'll fold the past-the-end case and the not-found case into one value n: 0 when `from` exceeds personCount(), otherwise the find result. Both paths then reach the same "no later match" message instead of ending silently. The search-text messages quote searchText. The not-found message reminds the user not to type the surname, since that is probably the most common mistake. The save message appears only when a.save returns true, so a failed save, reported through its own error path, never looks successful. dispatch clears both guidance lines at the start of every event, so a stale message won't outlive the action after it.

Tests should cover these cases. With no persons, search sets the "not registered" guidance and calls no input dialog. A miss and a next-search past the end each produce their message. An empty searchText on next-search asks the user to search first. A successful save sets the confirmation and a failed one doesn't. With one person, BUTTON_A8A and CHECK39 are disabled, with the reasons as tooltips.